On a phone, or at a large browser zoom, the window shrinks as a whole to fit the page width. Its text and controls then get smaller than on a desktop, which makes them hard to read and to tap. Instead, the window should keep its desktop size everywhere. Where it does not fit beside the page margins, it should be rearranged into one column of controls, kept in a sensible order, so the page never scrolls sideways. The page's own test should also be able to check the controls' font size against what the browser draws.

Today `windowStyle` writes every length as `scaled(pixels)`, which is `calc(var(--u) * n)`. On wide screens `--u` is one pixel; where it is set to that is probably elsewhere in the page's CSS, and it still needs a look. Below a breakpoint of `(kClientWidth + 2) / 8 + 4` em, the body becomes an inline-size container and `--u` becomes `min(1px, (100cqi - 2px) / kClientWidth)`. The whole window, fonts included, therefore scales down to the body's width. That is the cause of the problem: on a narrow phone the result text and the frequency box shrink well below their desktop size.

I want fixed sizes, with the layout changing instead. Every scaled length becomes a plain CSS pixel value through a small `px` helper. The `--u` machinery and the container query go, and so does the extra layout pass the old comment warned about. If `--u` is still defined or used anywhere else, that leftover has to be removed too. Below a breakpoint, `.client` turns into a single-column grid: auto width and height, 8px padding, a 6px row gap, and centred. Its children drop absolute placement and become `position: static`, so they follow the markup's order. `windowMarkup` creates the frame before the box, then OK and Exit, then each caption with its result. The column inherits that order without any reordering in CSS.

The frame and the frequency box are the awkward pair, because the box sits inside the frame. I put both in grid area 1 / 1, aligned to its start. The box then gets a top and left margin equal to its offset from the frame, taken from `control(ControlId::F).rect` minus `control(ControlId::Frame1).rect`. That keeps their desktop relationship without hard-coding numbers. The box still comes after the frame in the markup, so it still paints above it.

The breakpoint should be exact and independent of font size, so I set the body margin to `min(2em, 4vw)` and give the percentage a name. The margins are then at most 4vw a side, and the window plus its 2px of border fits whenever 0.92 of the viewport is at least `kClientWidth + 2`. The threshold is `(kClientWidth + 2) * 100 / 92` px. I compute it in hundredths with integer arithmetic and print it with two decimals, padding the second digit, so no floating-point formatting is involved. Truncation puts the breakpoint a fraction of a hundredth of a pixel below the exact value. In that sliver of widths the window overflows by less than a hundredth of a pixel, which I accept. The old em-based bound existed only because the margins were at most 2em. On wide screens, where 2em is under 4vw, the margins are smaller, so the window still fits above the breakpoint.

The page's test receives its description of the window from `lc_window`. It already carries the frequency font's size, but not the size of the other controls. I add `windowFontPixels`, from `kWindowFontPixels`, and update the comment above it, so the test can assert that the text is never smaller than on a desktop.

The test should pin several things. Just above the breakpoint, every control is at its rect in pixels with no horizontal scroll. Just below it, the page still does not scroll sideways and the controls stack in creation order. The box's offset inside the frame matches the desktop layout. Computed font sizes equal `windowFontPixels` and `frequencyFontPixels` at every width.